In a tournament, each player's strength that goes into the PGN headers is not settled once per run. For the engine persona HOUD20c, the engine is asked for its strength again by every worker that plays a game. The strength should be asked once per tournament and reused, so workers do not each ask the engine again and the recorded Elo stays consistent.

Today TournamentRun builds each game's GameTerms from the schedule: white, black, opening and seed. The white_elo and black_elo fields in GameTerms are for the PGN, but TournamentRun never sets them. So whatever reports the strength probably works it out at game time, in each worker. For HOUD20c that means a call through engine_persona_strength, which asks the engine. That is repeated work, and the answer could differ between workers. I want to resolve the strengths up front in the constructor, after the seed is chosen: once per name in names_, through playing_strength with plan.terms.settings. I'll store them in a map keyed by name, and copy the right values into each game's terms with at(). A name missing from the map would throw, but every scheduled player comes from names_.

I keep the value as an optional so that personas with no known strength still give nullopt. The worker side has to pass the resolved strength to the engine_strength argument of make_persona, so it does not ask again. That code still needs a look. A test should check that the serialized terms carry the same Elo for every game of a player. It should also check that the engine is queried once per engine persona per run, not once per game.